When tessalyctl fails to take the data folder's lock for a set or a drop, it always says the folder is busy. Often the real cause is that the folder can no longer be trusted, because its mode, owner or contents changed. In that case it should say so, in the same words the command uses to refuse an untrusted folder at start, so the user can fix the folder rather than wait.

Today RunOutboxDrop, RunSubsSet and RunSettingsSet each check lock.held() after DataFolderLock::Acquire. When it is false, each prints its own "the data folder is busy, nothing was …" line with the lock error and returns kCtlFailed. The lock now probably rechecks trust and exposes it through lock.trust(), so a failure can mean either another holder or a spoiled folder. I want one shared helper, LockNotTaken, taking the context, the lock, the error and the verb ("saved" or "dropped"). When trust is not Trusted, it reports DataFolderRefusalReason for context.folder plus "nothing was <done>". Otherwise it keeps the busy message. In every case it returns kCtlFailed. It is declared in the header beside a forward declaration of DataFolderLock, which keeps that header light, and defined in the source file that includes DataFolderLock.h.

The three callers reduce to a single return. The check run needs its own variant for messages and for telling an untrusted folder only once. Tests should pin down that a folder spoiled after start is refused with the start-time wording. A lock not taken in a trusted folder must still fall back to the busy text.